The DDE client and server interfaces mix naming styles. They have PascalCase virtual methods like Connect and Execute, an unscoped enum called DdeDataMode whose enumerators are ddeAutomatic and ddeManual, and ddeService/ddeTopic accessors. The API should follow one consistent camelCase style with a clearly named, scoped connect mode, so callers and implementers read uniformly.

The client conversation currently checks `connectMode_ == ddeAutomatic` in setLink. That enum is called DdeDataMode even though it really describes how a link connects. openLink calls `server->Connect(topic_)`, and executeMacro forwards to `conversation_->Execute`. The header is turning the mode into a scoped `enum class DdeConnectMode { Automatic, Manual }` and renaming the virtuals to openConversation and execute. Once that happens, this file no longer compiles until its three uses follow the new names. Only the spellings change here: setLink still closes first and opens only in automatic mode, and executeMacro still refuses a null conversation or a null command.

Anything else that overrides Connect or Execute, or names ddeAutomatic, has to move along with it. That includes the recording test server, the program manager service and its conversation, and ProgramGroupClient. It's probably worth searching for any remaining ddeService/ddeTopic callers. Existing tests should keep pinning behaviour: automatic mode opens on setLink, manual mode does not, and execute results pass through unchanged.